When a request to TS_BufferStream is as large as its buffer or larger, the stream still passes everything through the buffer. The inner stream is then called once per buffer-sized piece. Reading 150 bytes through a 16-byte buffer takes several refills. A large write is cut up the same way, and when the inner stream has limited room the caller is told it accepted fewer bytes than it really did.

Large requests should instead go to the inner stream in one piece, after whatever the buffer already holds. Mixed small and large requests must keep the data order, the position and the size correct.

Today the existing test names describe the behaviour: a large read "takes several refills". With a 16-byte buffer over 100 bytes of digits, each refill asks the inner stream for at most one buffer's worth. Writes collect in the buffer and go out one buffer at a time. That costs a call per 16 bytes for bulk data, which is wasteful when the caller already has a large destination or source. It also skews the count in the refused-bytes case: with room for 20 bytes and a 40-byte write, the caller is told 16 were accepted, because only the first buffer-full got out.

What I want is simple. A request at least the buffer's size first uses up what the buffer already holds, and the rest goes straight to the inner stream. For a read, that means returning the buffered bytes first and then reading the remainder directly into the caller's memory. For a write, the test comment says the pending bytes are topped up to a full buffer, written out, and the remainder written directly.

I prefer this to the alternatives. Enlarging the buffer only moves the threshold. Bypassing only when the buffer happens to be empty would leave the mixed cases slow and invite ordering mistakes. Draining first is what keeps small requests around a large one in their proper place.

There are several edge cases to watch.
- **End of data:** a large read at the end of the data must still stop cleanly. I expect two inner reads for a 150-byte request over 100 bytes, one for the data and one that finds the end. After that a further read returns 0 and the mode drops to Idle.
- **Position and size:** position and size have to advance across direct transfers exactly as they do through the buffer.
- **Short writes:** a short write from the inner stream has to come back to the caller as the real accepted count. So room 20 with a 40-byte write should now report 20. The cases with room 0, 16 and 100 keep their results.
- **Notifications:** AfterRefill and AfterWriteOut are tied to refills and write-outs. Direct transfers are probably not refills in that sense, so the notification test should use 10-byte pieces to keep exercising real refills and write-outs, with the counts it already expects.

The tests should pin down a few things.
- **Rename:** the large-read test becomes "goes straight through", and it asserts the inner read count.
- **Mixed reads:** with a 16-byte buffer, read 3 bytes, then 40, then 3. The 40 must be digits 3 to 42, the source must have been read only twice by then, and the trailing 3 must be "345" at position 46.
- **Mixed writes:** write "ab", then a 40-byte block, then "cd". Position and size must be 44 before Flush. After Flush there must be exactly three inner writes, and the output must be the bytes in order.
- **Refused bytes:** the corrected expectation of 20 for room 20.

Other callers of the stream, including the archive writer, should still be checked to confirm none of them rely on the old piecewise behaviour.